The firmware ships with only three launchable entries: Orvo, Software Power Off and Dummy. The hardware bring-up and diagnostic apps already exist in the tree, but nobody can start them from the device. These cover input, animation and Lottie playback, GUI, the light sensor, the front and back displays, canvas, sound, BLE and WiFi PER, WiFi adaptive, storage benchmark and power. Bench and factory testing needs them reachable like any other app, with enough stack to run. Orvo must stay the main application in row 0.

Today the application table `kApps` has three rows: `orvo_app` with 4096 bytes of stack, then `soft_off_app` and `dummy_app` with 2048 each, all using `QuintorInternalApplicationFlagDefault`. The comment says row 0 is the main application. `kDebugApps` is a zero-length array, and the file includes only the dummy, orvo and soft_off app headers. So the test apps under `main/` are built or at least present, but nothing registers them, and they cannot be launched.

The obvious alternative is to fill `kDebugApps`, since these are diagnostic tools. That table is currently empty and probably set aside for a particular build configuration. I would need to confirm how it is consumed before relying on it. I want the tools available in the normal build the bench uses, so I am putting them directly into `kApps`. Orvo stays first. The test entries go after it, with soft_off, canvas, dummy and sound interleaved, and the radio, storage and power tests at the end. Each entry gets the include for its header, a display name, an id string matching its directory, and a stack size. Lottie player, GUI test, back display test and storage benchmark get 4096 because they probably do heavier rendering or file work. The rest get 2048. These sizes are estimates, and the first thing to watch is stack overflows when each app runs.

Two entry points do not follow the `_app` suffix: `back_display_test` and `storage_benchmark`. I have to use the symbols their headers actually declare, or the table will not compile. The names also vary in style ("AnimationPlayer" versus "Input Test"). That is cosmetic, and I will leave it as the apps already call themselves.

Exposing the front display test means another thread will now routinely call `front_display_get_brightness_setting`. Meanwhile the service thread writes `brightness_override` when it handles `FrontDisplayMessageTypeBrightness`. That unsynchronised plain read and write of a shared `uint8_t` is a data race, so I am wrapping both accesses in `std::atomic_ref<uint8_t>` with relaxed ordering. That fixes the race without changing the struct layout or adding a lock. Relaxed ordering is enough because the value is a standalone setting, not a guard for other data. Other services that these newly reachable apps touch may have similar getters, and they probably deserve the same look.

For testing, I want to check that the firmware builds with every header resolved, and that the launcher lists all seventeen entries with Orvo still in row 0. Each app should start and exit without hitting its stack limit. The front display test should read a brightness value that matches what was last set while the service is processing brightness messages.